Two things in the platform services feel wrong on Linux. First, the message box is a styled stock desktop dialog. It does not look or behave like the rest of the program's screens, and it may not centre on its owner or keep the text inside a narrow box. It should be the program's own message box: the given title, text and icon, centred on the owner (or on the screen when the owner is hidden), OK focused, and Enter closing it. Second, opening the help fails silently when no desktop launcher is installed. An HTML help page should still open, in the program's own window.

DialogosQt::Mensagem builds a QMessageBox and maps IconeMensagem to its icons, with Exclamacao mapped to Warning. It then applies an inline stylesheet to get the light-blue background and the bordered buttons. That is as far as the stock box can go. Its layout and width belong to Qt, and nothing checks where it sits or whether the text fits. The program already has a ui layer, so I want Mensagem to build a CaixaMensagem from that layer: a dialog that takes the owner, title, text and icon and is then shown with exec(). The caller sees the same interface. The QMessageBox include and the stylesheet both go away.

The test needs to read what the box showed while it is still open. So CaixaMensagem exposes Titulo(), Texto() and Icone(), plus its CmdOk button and LblTexto label. The test then checks that the title, text and icon match what was passed. It checks that OK has the focus and that Return closes the box. The box's centre must be within 2 px of the owner's frame centre, its width must not exceed 460, and the label must fit inside it. It also covers the case of a hidden owner. The test uses a guard timer so that a box left open cannot hang the run.

DocumentosQt::Abrir currently returns whatever QDesktopServices::openUrl returns. On Linux, when xdg-open is missing from PATH, that call probably fails with nothing visible to the user. I detect that case first with QStandardPaths::findExecutable, so there is no pointless launch attempt. I could treat every failed openUrl as "no launcher", but a launcher that is present can still refuse a document. Both cases should end in the same fallback. So I try openUrl only when a launcher exists. If it fails, or if there is no launcher, I fall back, but only for .html or .htm files, compared case-insensitively. FrmAjuda::Mostrar displays the file in the program's own window, and Abrir returns true when that call gives a window.

Any other file type returns false. The ServicoDocumentos comment should now say that false means nothing could show the document, since callers probably rely on that to report the failure. The help-window path itself still needs a test: a page that loads, and one that cannot.